If the MIDI synthesiser's soundfont never finishes loading, for example because it sits on a mount that hangs, quitting the game waits on that load indefinitely and the program never exits. After a bounded wait, quitting should go ahead anyway. It should report the abandoned load in a single stderr line and end in the closed state, so a stuck file read cannot keep the game from shutting down.

Right now the last step of shutdown, plat::FinishMidiSynthLoad, probably joins or waits on the loading thread with no limit. The existing test QuittingWhileTheSynthesiserLoadsEndsCleanly covers a load that does eventually return. A load that blocks forever leaves quit blocked with it. Killing the thread or cancelling the read is not something I can do reliably. So the wait gets a deadline. Once it passes, I print "sample-game: the MIDI synthesiser is still reading its soundfont; the game ends without it" and leave the thread where it is, most likely detached, so the process can exit.

The leftover thread must not write into synth state that has already been torn down if it returns late. I still need to check how the handoff handles that. The new test holds the load with testsupport::SynthGate and never releases it, then calls Quit followed by FinishMidiSynthLoad. It should check that the gate has not returned, that stderr holds exactly the one line, and that Mode() reads "closed". The timeout probably needs to be short, or settable in tests, so the test runs quickly.